The PSD loader tests build their layer specs by declaring a LayerSpec and then assigning fields one at a time. That is noisy and hides which fields a case actually changes. Each layer should be written as a single readable initialization that names only the fields that differ from the defaults.

In the huge-area test, the layer lambda default-constructs a LayerSpec, chain-assigns mBottom and mRight to 30000, and then assigns mChannels. Three statements describe one value, and the object stays mutable even though it is only passed to PsdBuilder::Layer. LayerSpec is an aggregate with default member initializers, so a C++20 designated initializer can replace all of this with one const declaration that names mBottom, mRight and mChannels. The fields must appear in declaration order: mBottom before mRight, and both before mChannels. That order holds here.

For this to compile without missing-initializer warnings, the members that had no explicit default (mChannels, mMask, mBlendingRanges, mExtra) need empty brace initializers in the struct. A short comment there should say why. OneLayer in the channel-data tests benefits from the same pattern. The test's meaning does not change: the same 30000 by 30000 layer, with the same compression and data, must still make loading fail before any pixel memory is reserved.